This header uses a hand-written include guard (ULMEX_ADDRESSBOOK_GATEWAY_NAMES_H), and the guard name has to be kept unique and in step with the file's name and location by hand. The header should get the same include protection without a manually kept macro name, consistent with the project's other headers.

Right now the gateway-names header is wrapped in an #ifndef/#define pair on ULMEX_ADDRESSBOOK_GATEWAY_NAMES_H, with a trailing #endif after the closing of namespace ulmex. The guard works, but its name is a string someone has to keep unique by hand. If the header is ever copied, moved or renamed, the macro can drift or collide, and the header would then be silently skipped. I want to switch to #pragma once, which the project's other headers probably use already; that still needs a quick check.

The declarations themselves stay the same: GatewayWithFileOf, AddGateway, the includes, and the leading comment about gateway name collisions. Only the guard lines at the top and bottom go. Before I make the change I'll grep for any other place that tests or defines ULMEX_ADDRESSBOOK_GATEWAY_NAMES_H, because that would break once the macro no longer exists. There is no behaviour to test here. A build where a translation unit includes the header twice, directly or through other headers, is enough to confirm that double inclusion still compiles.